The level-name table in setLobbyLevels is laid out in three uneven rows of five, five and four entries. This does not match how the rest of the file is formatted. Reflow the fourteen names into the project's standard layout without changing any string or its order, so later diffs stay clean.

setLobbyLevels declares a static array of fourteen char16_t string literals for the level names. Right now it is wrapped as three rows of five, five and four entries, with column padding that drifts against the wider literals. The content is fine. The problem is only the layout: it looks hand-wrapped rather than produced by the formatter, so the next automatic format pass would probably reflow it anyway and mix that noise into an unrelated change.

I will lay it out as two rows of seven, with columns aligned to the widest literal in each position. I am not adding comments or an index per entry, because that would grow the diff beyond a whitespace change. The edge case to watch is order: the duplicated "全体－１" and "全体－２" entries must stay in their current slots, and the declared size of 14 must still match the count. A test could compare every names index before and after the reflow. Any behaviour from s.levelCount and s.finalLevel onward is untouched.